Table names from the table-description records (bill tables, bill counters and patient tables) are turned into query strings in several different ways. Each site wraps the raw name itself, and at least one query spells the in-patient table name out literally. We want every place that builds a table name for a read or a query to go through one shared conversion. Then names are produced the same way everywhere, and a change to how table names are rendered only has to happen once.

Today the bill reads (newBillRowsRead, billCounterRead, ValidBillsRead, BillRowsByRowIdRead) fill the TableRead's table field by wrapping the name from TablesOf(kind) in QLatin1String. That is a plain conversion. The patient-side code does the same with PatientTable(kind), and InPatientRowIdOf hardcodes "SettingsInPatient" in its SQL. Nothing is wrong yet in behaviour. The problem is that there is no single place that decides how a table identifier becomes a QString. Any later rule for table names, such as quoting, would need to be repeated at every site, and the literal name can quietly drift from in::kTable. I am routing all of these through cols::TableName, which probably already sits with the column helpers. Adding yet another local helper in each file would just keep the scatter. ValidBillNumbersRead also needs a look to see whether it builds its table name the same way.

The conditions, parameters and ordering stay exactly as they are. Only the table expression changes, so the empty rowid list still yields "rowid IN (NULL)" and the new-bill read still uses condition "0". I need to confirm what cols::TableName actually returns, to know whether the generated SQL text changes at all. A test should build each TableRead for every BillKind and PatientTableKind and check the table name it resolves to. It should also check that InPatientRowIdOf still finds the row for a trimmed ID against the in-patient table.